The workstation tests reach straight into the main form's public widget pointers: the age, address, history, department, anamnesis, anaesthesia and protocol fields, the save and add buttons, and the list of procedure fields. The protocol panel is moving out of the main form into its own widget, so those members will no longer exist and these tests will stop compiling. The tests should drive the protocol panel the way a user sees it, finding each control by its object name. Their behaviour and the outcomes they check must stay exactly as they are.

Today `fillProtocol` and two of the workstation tests, `APatientIsNeverDeletedFromUnderHisProtocol` and `SavingAProtocolDeletedElsewhereStoresNothingAndKeepsTheText`, write to `TKalveroForm` members such as `f.VozrastMaskEdit`, `f.ProtocolMemo` and `f.OtdelenieComboBox`. They also click `f.SaveProtocolButton` and `g.AddProtocolButton`, and loop over `f.ProcedureFields`, reading each entry's `box`. The same file already uses `findControl<QComboBox>(f, "ZakluchenieComboBox")` and `findControl<QPushButton>(f, "ZakluchenieAddButton")` for other controls, so it mixes two styles of access.

I want to move the protocol fields into a separate panel widget that builds and names its own controls. Once that happens the form no longer exposes those pointers, and every test that uses them breaks. Making the panel's internals public again, or adding forwarding accessors on the form, would keep the coupling I am trying to remove. Lookup by object name is already the pattern here for the conclusion controls. It depends only on the names the user interface gives its widgets, not on where they are stored. So I switch every remaining member access in this file to `findControl` with the matching widget type: `QLineEdit` for the age and history fields, `QPlainTextEdit` for the address, anamnesis and protocol memos, `QComboBox` for department and anaesthesia, and `QPushButton` for the save and add buttons.

The procedure fields need different handling because there is no single name to look up. Instead of `ProcedureFields` I loop over `procedureBoxes(f)`, which gives me the yes/no combo boxes directly as `QComboBox*`. Each one is still set to the "НЕТ" item through `findText`. The other test files that fill or check the protocol panel need the same rewrite, including `Store.TheWholeCycle` and the protocol-loading test. The loading test also calls `f.FillApparats()` directly, which probably now becomes a call that refreshes the panel's choices.

Object names are the edge case to watch. Each lookup string must match the name the panel assigns, character for character. `findControl` is templated on the widget type, so if a control changes its class while keeping its name, I expect the lookup to fail or return null rather than misbehave quietly. It is worth checking what `findControl` does on a miss, ideally failing loudly rather than crashing on a null pointer. The second form `g` in the deletion test is a separate window, so its lookup has to search that form, not `f`. I also repeat the lookup on each use, for example for `ProtocolMemo` and `SaveProtocolButton`. The same widget is probably returned every time, and repeating the call keeps each assertion self-contained.

I keep `f.State().saved()` as it is, because state is not a widget and stays on the form. Everything the tests assert also stays the same: the message texts shown for a patient or protocol deleted on another workstation, the row count in the table, the memo text surviving a failed save, the save button being hidden, and the edited text being stored when the protocol is added again. The rewrite should change how the tests reach the controls, not what they do.

The test suite itself pins this down. After the panel is extracted, these tests must compile against a form with no protocol member pointers and pass with the same assertions. That shows that a protocol deleted elsewhere still leaves the physician's edit on screen, that adding it again writes "Правка, которую нельзя потерять" to the `Protocol` table, and that a deleted patient still blocks saving his protocol.